Reading one CPU's model-specific registers or CPUID means pinning the calling thread onto that CPU first. Every register access and CPUID acts on whatever CPU the thread happens to run on. That moves threads around only to reach another CPU's registers, disturbs the thread's affinity, and races with the scheduler. Callers should be able to direct register reads, writes and CPUID at a chosen logical CPU without moving, and be refused when that CPU is outside the process's CPUs. This should work on the real Linux processor and in the simulator, while RDTSC keeps reading the CPU the thread actually runs on.

Today readMsr and writeMsr open the device for currentCpu(), so the only way to reach CPU n's registers is to set the thread's affinity to n first. CPUID is worse: it executes the instruction on whatever CPU the thread is on. The msr driver already performs each read or write on the CPU whose /dev/cpu/N/msr file is used, and the cpuid driver does the same through /dev/cpu/N/cpuid. So the affinity dance is only needed because the code has no way to say which CPU it means. I'll add a per-thread selection (ThreadCpuSelection) and a selectCpu override. It refuses a CPU outside m_systemCpus, though an empty system set refuses nothing. A protected accessCpu() returns the selected CPU, else sched_getcpu(), and the msr paths use it.

CPUID needs more care. With no selection it stays the plain instruction. With one, I read 16 bytes from the cpuid device at offset leaf + (subleaf << 32) to get EAX, EBX, ECX, EDX. The descriptor is cached per CPU in m_cpuidDevices under the existing devices lock. A failed open is remembered as -1 so I don't retry, because the module may be missing or the user may not be root. Only then do I fall back to cpuidOnCpu. It briefly pins the thread, checks sched_getcpu() really matches, runs the instruction and restores the previous affinity. This is the one place where moving is justified. closeAll must close the cpuid descriptors too, and the header comments and the Processor interface docs need rewording. RDTSC deliberately stays local; pairing with one CPU's counters should read IA32_TIME_STAMP_COUNTER instead.

The simulator gets the same seam: accessCpuLocked and a selectCpu checked against m_allowedCpus, with records logged for the selected CPU. Tests should pin down several things. Reads after selectCpu log the selected CPU without the thread moving. An out-of-set CPU is refused and the earlier selection is kept. Selecting -1 returns to the running CPU.